The updater tests simulate a full disk while a package is unpacked and registered. Two tests need this: one where a single file cannot be replaced, and one where a second file fails after the first was already unregistered. Each copies the same block that ignores SIGXFSZ, lowers the file-size limit when a file is unregistered, unpacks, and restores the limit and signal. I want one shared way to do this, chosen by which file's unregistering fills the disk. More tests of this kind are likely, and copies drift and can leave state behind.

Both tests build the same setup by hand. They set SIGXFSZ to SIG_IGN, save the current RLIMIT_FSIZE with getrlimit, and install a registrar.onCall hook. When the hook sees an unregister call, it lowers rlim_cur to 16 bytes. The tests then run mVersion::UnpackAndRegister against folder() and restore the limit and the default signal handler. The only real difference is the trigger. The single-file test reacts to any unregister. The two-file test reacts only when the name is "libSecond.so", so that libFirst.so is written normally and the failure comes part way through.

I plan to move this into a protected member of the fixture, next to files(). It takes the package path and the name whose unregistering starts the disk-full condition. It returns what UnpackAndRegister returned, so each test keeps its own EXPECT_FALSE and its checks on file contents. For the single-file test I pass "libPopup.so". That package holds only that file, so matching the name behaves the same as the old match on any unregister. A parameter for the file name is enough to cover both tests. A more general predicate would add flexibility that nothing uses yet.

One catch is the getrlimit check. The tests use ASSERT_EQ, and gtest's fatal assertions can only be used in functions that return void. A bool-returning helper cannot use it. Instead, if getrlimit fails, the helper records an ADD_FAILURE and returns true without unpacking. The test then fails twice: once from the recorded failure, and once because its EXPECT_FALSE(unpacked) does not hold. It never runs unpacking with an unknown limit to restore afterwards.

The helper also clears registrar.onCall once it has restored the limit and the signal handler. The old code left the hook installed. That hook captured the local `saved` by reference, so a later matching unregister call in the test would have lowered the limit again. Clearing it also means assertions made after unpacking run with normal file-size limits. Restoring the limit still needs to happen unconditionally after UnpackAndRegister. This does not cover an exception thrown from UnpackAndRegister, just as the old code did not. I will note that, but I won't add a guard until something actually throws.

No production code changes; this only moves test setup. The checks stay as they are. Unpacking must fail, the old library contents must remain, and every file unregistered before the failed write must be registered again. After the helper returns, the tests should pass exactly as before. The true test of the refactor is that both still pass, with the second one still failing at libSecond.so and not earlier.